The node list offers a refresh only when it is showing the list. A user who hits a load error or an empty catalogue has no way to retry from that screen. The refresh should be available in every state except an initial load that is still running.

Today `refreshAvailable` returns true only for `Body::list`, and the unit test pins `empty`, `loading` and `loadError` as false. The state-level test `RefreshWaitsForTheList` confirms that calling `refresh()` outside the list sends no request at all. That leaves the error and empty screens as dead ends, and those are exactly where a retry matters most. The rule I want is to hold back only during `loading`, because a forced reload on top of a first load that is still running would race it. Every other body should allow it. I'm flipping the predicate instead of adding separate retry buttons because the refresh path already forces one reload at a time.

In the pure test I'll turn the body-to-availability mapping into a table covering all four bodies, with the body's int streamed into the failure message. The state tests need the same treatment. The assertion that a load error means no refresh goes away. A new case scripts an error and an empty reply, checks that the refresh sends one forced request with `force=1`, and checks that the body ends as the list. A held first load should still show `refreshAvailable` false and leave the request count at one.